Every response body built from the bundle or from a partial disk request is copied in full into a memory stream before it is handed to the runtime. Large assets cost a full copy on every request, and any single body of 4 GiB or more fails with "body too large to copy". Whole disk files are opened again by path, separately from the check that found them. Bodies should be read directly from the mapped bytes with no size ceiling, and should stay valid as long as the runtime holds them. Disk bodies should only ever come from a file inside the web folder.

Today `Create` routes the not-found text, bundle slices and disk slices through `CopyStream`. That function rejects lengths above the `UINT` maximum and then calls `SHCreateMemStream`, which copies the bytes. Whole disk files go through `SHCreateStreamOnFileEx` by path. Partial disk requests map the file once per request path through `MapForRange`, which hands back a reference into a map of `unique_ptr<MappedFile>`, and then copy the requested range out of it. The copy is what makes the reference safe: once the bytes are duplicated, nothing cares whether `ReleaseMappedFiles` unmaps the view while the runtime is still reading.

The cause of both the ceiling and the per-request cost is that copy. The platform's memory stream has no way to point at bytes it does not own, so I want an `IStream` of my own that reads straight from a pointer and length. It should hold a `shared_ptr<const void>` keeper so the mapping stays alive exactly as long as the stream does. The bytes then get copied only when the runtime reads them into its own buffer. That is also why the benchmark should stop timing a memcpy and instead measure only building the answer and a slice over the bundle bytes.

Keeping the stream alive past the mapping means ownership has to be shared. The bundle image becomes `shared_ptr<const MappedFile>` wherever it is created and passed around, and `BodyStreamsWin32` takes it in its constructor. The cache of mapped files holds shared pointers too, so `ReleaseMappedFiles` only drops the cache's share. The not-found text is static, so its keeper can be null. The bundle image may also be null when there is no bundle, but then no `BundleSlice` answer should arise.

For whole disk files I could keep `SHCreateStreamOnFileEx`. It has two problems: it reopens by path, and it leaves the one judgement that matters, whether the file lies in the web folder, tied to an earlier examination rather than to what is actually read. Instead I map the whole file and run it through the same slice path with offset 0 and `body.length`. I add a `MapInside` step that calls `LiesInsideFolder` on the mapped file's own handle, so that a link put in the file's place after it was examined leads nowhere. That needs the web folder passed in, and `MappedFile` needs to expose `FileHandle()`; I still need to confirm the latter exists. `MapForRange` goes through `MapInside` as well.

Edge cases: the file may have shrunk since it was examined, for whole files as well as slices. So the range check `offset > Size() || length > Size() - offset` now lives in one `FileSlice` helper, written to avoid overflow. A file that has grown is served at its examined length. A zero-length file needs a look, to see whether `MappedFile` can map it at all; if it cannot, empty whole files would now fail where they used to stream. Whole files are mapped per answer and not cached, so they do not pile up in `mappings`.

Tests should pin down several things. The slice stream should return the exact bytes, honour seeks, and report end of data at the length. A stream created before `ReleaseMappedFiles` should still read correctly afterwards. A range past a shrunk file's end should throw "range past the end of the file". A disk file whose handle resolves outside the web folder should be refused, for both the whole-file and the ranged path.